When the desktop session has no notification area, closing the main window hides it to a tray icon that does not exist. Clicking the caption's close button, sending the window a close request, or pressing "OK" on the no-device page all make the program invisible, and the user has no way to bring it back except killing it or starting it again. On a session without a tray, these three actions should minimise the window instead, so it stays reachable from the taskbar. Sessions that do have a tray should keep hiding to it as they do now.

Today every close path ends the same way, with the window hidden and the battery devices marked as window-hidden. That only makes sense when a tray icon exists to restore it. The existing test, ClosingHidesToTheTrayAndMarksTheBatteryDevicesHidden, assumes a tray without saying so, so its result depends on the machine it runs on. On a bare X server or a headless CI session it may be testing behaviour that real users without a tray never get.

The fix belongs in one decision point that all three paths consult: the close button, WM_CLOSE, and the no-device "OK" click. If tray availability were checked separately in each handler, the three could drift apart. I'm putting that decision in a small unit, ui/window_closing.h, that the main window includes. It answers whether a tray is available and lets tests force that answer. The override is an optional bool: true or false forces the answer, and std::nullopt returns to detecting it for real. The fixture's teardown resets it to nullopt so the forced value doesn't carry into other tests. I'm not querying the tray directly from the window code, because tests would then depend on the host's desktop environment.

The edge cases are the three entry points themselves. The close button goes through the widget's click. WM_CLOSE arrives as a message. The "OK" button is handled through Notify with a click notification. After each one, the window must still count as visible and must report isMinimized. An SC_RESTORE between the steps un-minimises it, so the next step shows its own effect instead of an already-minimised state. Whether the devices should be marked hidden when the window only minimises needs a look. I'd lean towards not marking them, since the window stays visible, but the new test doesn't pin that down, so I'll leave that logic as it stands and check it.

For tests, the existing tray test now forces availability to true so it stays deterministic. A new test forces it to false, plugs a mouse, waits for the window, and then walks through the close button, WM_CLOSE and the no-device "OK" in turn. After each one it expects the window to be visible and minimised. The test asserts that nodevice_ok_btn exists, so a skin change that renames it fails loudly instead of passing without checking anything.